The screenshot hook only captures the main window at its first paint, which is enough for the README picture. The user guide also needs pictures of spectrum mode, in both the bars view and the new FFT view, showing real sound rather than an empty window. These pictures should come from the same scripted run as the README picture, so we never have to capture them by hand. An environment setting should select the view. The program should then play the file named on the command line, wait until a few blocks have been heard, save just the two waveform areas at a sharp enlarged size, and close as it does today.

Today the Screenshot helper holds a path, the start timer and a MainWindow reference. It watches the main QDialog for its first paint, reports the elapsed time on stderr, then on the next event-loop turn grabs the dialog, saves it and calls onClose on the main window's handle. It has no access to the application state. That means it cannot switch display modes, start playback or tell how far playback has got.

I want it to take a view name from a second environment variable, PELKIT_SCREENSHOT_VIEW, with "bars" or "fft" as values. When that is empty, behaviour stays exactly as before. So the branch after the first paint picks between the old take() and a new path that drives playback. To drive playback the helper needs the whole Program, not just its MainWindow. I can still reach the window through program_.mainWindow() for closing, and I get program_.state() for the AppState. The helper also needs the wave views, so it watches a TemplateDialog instead of a plain QDialog. The window observer already hands over a TemplateDialog, so that type change costs nothing, and I can ask it for the upper and lower WaveView.

The spectrum path sets display.spectrumMode and spectrum.view, then plays with sendCommand(app, id::kPlay). I could grab after a fixed delay, but timing varies between machines and the picture could come out empty. Instead a 50 ms QTimer parented to the dialog polls sound.position. Four blocks are queued ahead of the one being heard. Waiting until position reaches 7 times blocks.blockSize therefore means about three blocks heard and one display tick or two into the next. The poll also gives up waiting if modes.playing turns false, so a short file, or a failure to start, still produces a picture and a close instead of hanging. It stops the timer before grabbing so it fires only once.

For the grab I unite the two wave views' geometries. Those rectangles are in their parent's coordinates, so I map the top-left through upper->parentWidget()->mapTo(dialog_, …) before grabbing that region of the dialog. This assumes both views share a parent, which probably holds but is worth checking. I then scale the image by two with FastTransformation so bar edges stay crisp instead of blurred. A failed save reports on stderr as take() does, and the window is closed either way.

Elsewhere, the window program constructs Program with SpectrumWorker::Mode::Threaded, because the bars now come from a worker and the interactive program should not compute them on the main thread. The Program constructor gains that parameter, defaulting to Inline so the headless runner and tests stay deterministic. Closing the main window then stops and waits for the worker, and the screenshot close goes through that same path. scripts/screenshot.sh needs a look so that it sets the view variable and passes a sound file on the command line for the two new pictures.

Automated tests can't easily cover the screenshot path itself, since it depends on a real window and real audio. What tests should pin down is the behaviour it relies on. Stepping the options dialog's spectrum switch should go from trace to bars, to FFT, back to trace. Painting and ticking in the FFT view should not allocate once the view has been made. A manual run of the script with each view should produce a doubled-size image of both wave areas showing content.